On Qt 6.8 and later, when the drawing surface has focus and its description changes, the screen reader hears the same news twice: once from the description update and again from our own announcement. Each change should be spoken only once, so users of assistive technology are not slowed down or confused by repeats.

Right now Form1::Tell takes the due words from the session. If the surface changed, it goes through the small Describe helper, which sets Picture1's accessible description only when the text differs. After that it always says the announcement through announcement_ when the announcement is non-empty. The comment on that helper already says setting the description tells assistive technology. From Qt 6.8, a focused widget's new description goes out with its words, and the screen reader speaks them at once. Those words begin with the news, so our announcement right after it repeats the news.

I'll do it this way: when the surface changed and Picture1 has focus, on Qt 6.8 or later, return before the announcement. I'll drop Describe and set the description directly. I'll keep the comment about not sending an event of our own. If the surface is not focused, or Qt is older, the announcement still plays. A test should check two things on 6.8: with focus and a surface change there is exactly one announcement path, and without focus the announcement is still made.